A front end that waits on the updater window, such as the command-line tool, cannot tell why an operation failed or was refused. Today it only gets a bare event or a message box aimed at the operator. A serial-port failure raises the "Application Error" box and nothing else. A refused button press, or the outside tool failing to start, reports no outcome at all. Every end, including refusals and port failures, should report a structured result with a failure kind and the text, so front ends learn the state without reading displayed strings.

Right now HandleSerialNotification shows the comm-error box through ErrorBox and returns. A waiting front end never hears that the port failed, so it probably just hangs until it times out. The refusal paths, such as port not open, wrong device type or no MCU selected, call MessageBox directly and also report nothing. OperationEnded only takes an event value, so it cannot carry a failure kind, an address or what the MCU bootloader said. I am changing OperationEnded to take a result struct. The port error will then report a port-failed event with FailureKind::kPort and the notification text. Refusals will go through two helpers that show the box and report the refusal, so no path can forget to report. Every existing OperationEnded call has to move to the struct form.

The STM32 sync, send and reply timers will move into a separate MCU-update object that the dialog builds in its initialiser list. OnTimer will just forward to it. UpdateInFlight will ask that object whether it is running instead of reading m_bMcuUpdateRunning. That object takes *this during construction, so its constructor must not call back into members that are not built yet. Tests should check that a comm-error notification produces exactly one port-failed result carrying the notification text. They should also check that each refusal reports kRefused with the failure kind that matches its box.